When a server is started through a remote shell and something other than the server's greeting shows up on the channel first, activation reports only that the program ended or did not answer in time. Examples are a login banner, a start-up file's echo, another program's greeting, or a server of a different build. The real cause is hidden, and the client may wait out the whole activation time-out. The error should say what actually came and how to fix it, and it should say so at once.

Right now StartServerProgram starts the channel with rpc::Channel::Start and calls WaitHello with the greeting's timeout. If that fails, it aborts the channel and reports one of two things: the program ended before the server greeted its client, or it did not answer within the timeout in seconds. StartServerProgram never asks the channel what bytes arrived in place of the greeting. A stray "Last login" line from ssh therefore looks like a silent or dead shell, and a server speaking another protocol version looks the same.

The channel has a greeting reader that judges bytes as they arrive. It records either the stray output, which is shown, or the other greeting's version. On the client side I only need to query these after WaitHello fails, and after Abort so the program is already reaped. Unexpected output comes first and its text is quoted. For kStdio the advice points at the remote user's start-up files and at writing nothing before kLaunchTool runs. For a local program it says the server must write nothing on its channel before greeting. A nonzero OtherProtocolVersion gets a message giving both versions, compared with rpc::kProtocolVersion, and asks for the same build on both ends. Only when neither applies do the old ended/timeout messages remain. I also pass relayed as how == ProgramChannel::kStdio, with writeFd -1, so the channel knows its child is a relay.

The test should drive the fake shell in three modes: stray (a banner line), foreign (another magic), and version (the right magic with a different version). Each should yield the matching message, and each should fail quickly instead of waiting for the activation timeout.